When the app runs once without a keyring, the gateway tokens typed during that run go into the owner-only fallback file. Later runs that do have the keyring do not bring those tokens into it, so the plaintext file stays on disk and its tokens are left out of the keyring. The wanted behaviour is this: the next run with a working keyring moves those tokens into it and leaves no file behind. A run without the keyring should say once where it keeps the tokens, and should not touch what is already in the keyring.

The keyring integration test, availableSecretServiceIsTheApplicationBackend, builds one store from applicationSecretBackend with the keyring marked available and a fallback path of "/nonexistent". It then checks two things. A token at the old keyring location (m_locations[3]) is read. A new write lands at location 2 and clears location 3. It never runs the store without the keyring and then with it again, so nothing checks what happens to tokens kept in the file. The fallback side now has two paths, a current one under state/secrets and one under data/secrets. The backend factory will take both as a pair of file paths instead of a single string, so the test has to build that pair inside a QTemporaryDir.

I would turn the test into three runs over the same files, rather than a second test with its own setup. The point is the order: keyring, then without it, then keyring again. In the first run, the old-location token still reads, and a token for a second machine goes into the keyring. The run without the keyring (noProvider) must not see that keyring token, so it returns an empty string. Its own token must create the current file. The third run, with the keyring available, must remove the file at once on construction. It must also put the fallback token at location 2 and still return the token written in the first run.

The fallback run should log where the tokens are kept. I pin that with a pattern that requires the path to contain state/secrets/, and not the data path. Pairing ignoreMessage with failOnWarning on the same pattern means one line is expected and a second one fails the test. At the end the test clears both tokens and checks that location 2 is empty, so the keyring is left clean for other tests.

The finer cases belong to the file backend's own tests. One is a keyring that refuses some writes: only the accepted items should move, and the others stay in the file. Another is that the secrets folder is removed once it is empty. This test only checks the end-to-end handover through the real keyring.